Several runtime tests depend on timing. They sleep for a few milliseconds and hope the other thread has reached the right point by then. On a loaded machine or under sanitizers this guess can be wrong, so the tests fail at random. When the guess is right, they are slower than they need to be. The cancellation test also only checks a loose bound ("at most one value after cancel") where an exact one is wanted. I want these tests to be deterministic: each step should wait for the real event it depends on, and the assertions should be exact.

In `EmissionIntoCancelledCollectionThrows`, the producer emits in an endless loop with 1ms sleeps. The test flips an atomic flag, cancels the scope, and can then only assert `afterCancel <= 1`, because it cannot know how many values were in flight. In `DestructorCancelsAndWaitsForTasks`, the task polls `ensureActive()` every millisecond. Its `OnExit` guard sleeps 20ms and trusts that the scope destructor is already waiting by the time the sleep ends. In `RemoveOnCancelWaitsForRunningCallback`, the callback sleeps 100ms on the same assumption about `removeOnCancel()`. Each of these sleeps is a guess about how threads are scheduled. None of them actually checks the state the test needs.

For the flow test, I can make the order explicit. The producer sends 0, then blocks on a shared future. The test thread completes that future only after `scope.cancel()`, and only then does the producer try to send 1. The cancellation is therefore certain to be visible before the second emission. That emission must throw `CancellationException`, and the collector must have seen exactly one value, so the check becomes `received == 1`. The order of the two calls matters: `cancel()` has to come before `set_value()`, or the second send could go through. The wait for the first value becomes a 60s limit, because it exists only to end a hung test.

For the two "still running while the other side blocks" tests, the event I actually need is "the test thread is now blocked". I will record `gettid()` on the test thread and have the task or callback wait until that thread is asleep. Probably this reads the thread's scheduler state. I still need to look at whether that state is reliable enough, and at what the helper does on a timeout.

A different approach would be a handshake promise, but it cannot work here. The test thread is blocked inside the scope destructor or `removeOnCancel()`, so it cannot signal anything from there. Long-running tasks also need a way to wait for cancellation without polling. A shared helper that blocks until the current job is cancelled and then throws fits that need. The navigator test has the same `ensureActive()` loop, so it should use the helper too. Its private `waitUntil` poll, and the opener test's deadline loop, belong in the same shared support header.

There is an ordering detail in the destructor test. `started` must be set only after `OnExit` is constructed. Otherwise the scope could be destroyed while the task has not yet armed its guard. Before `started` is set, the test thread spins on `yield()`, which should not look asleep. That means `waitUntilAsleep` should only return once the thread is really inside the destructor's wait. Unrelated sleeps on the test thread would give a false positive. This is unlikely in these bodies, but it still needs a check for the `removeOnCancel()` case.

The tests should then pin down several things. The post-cancellation emission is never delivered, and the producer observes the cancellation. The scope destructor does not return before the task's cleanup has finished, which `finished` being true after the block shows. `removeOnCancel()` does not return while the callback is still running. None of these checks should depend on wall-clock luck.